The test suite never checks the routine that decides whether the pin UI is running inside an Office application. That routine should recognise an Office host from the main executable's file name, whatever its letter case, and report false for the ordinary test program. The tests that run a copy of the program in its own folder also have a gap: they treat exit code 0 as a pass. If the copy only printed its "run by another test" note and skipped its checks, it still passed. Both gaps should be closed so failures cannot go unnoticed.

Today `RunCopy` copies the running test executable into a folder under the fixed name pin_ui_copy.exe. It sets the child environment variable, starts the copy with a filter fixed to Binding.ChildWithoutACompleteLibrary, and returns the exit code. It reads the log only when that code is nonzero, and then it echoes the log prefixed with "copy: ". The child test returns early with a note whenever the variable is missing. So a copy that never saw the variable, or whose filter matched nothing, exits 0 and looks like a pass. That is the weakness I want to remove before reusing the helper.

To check Office detection, I need the process's main module to really carry an Office name. Faking the name inside the current process would not exercise the real lookup. The honest route is the one the binding test already uses: copy this program under the name I want, run one test inside it, and collect the result. So `RunCopy` should take the executable name and the test filter as parameters. Defaults of pin_ui_copy.exe and the existing filter keep the current call in the library-binding test unchanged. A second, near-duplicate launcher would repeat the process setup, the log redirection and the cleanup for no benefit.

For the false-pass problem, each child test prints a fixed marker line as the last thing in its body. The parent then reads the whole log every time, not only on failure. If the exit code is 0 but the marker is missing, it reports a distinct code, 1004, next to the existing 1000/1001 style failures. On failure the log still goes out line by line with the "copy: " prefix, now split from the string already read. The marker is printed after the checks, so a failing expectation still produces a nonzero exit. The marker only proves the checks were reached.

The new child test, OwnerWindow.ChildUnderAnOfficeName, follows the same pattern as the binding child. When the variable is absent it prints a note and returns, so an ordinary full run does not fail there. Under the variable it expects `ii_slot::IsOfficeProcess()` to be true and then prints the marker. The parent test makes a per-process temp folder and runs the copy twice. One run uses winword.exe in lower case and the other POWERPNT.EXE in upper case, so mixed casing is covered. The parent then removes the folder and checks that `IsOfficeProcess()` is false for the test runner itself, under its own name. `RunCopy` already deletes the copied executable and the log, so only the folder is left to clean up.

The copy still sees the environment tweak that hides the real library from its search path. That should not matter for a name check. Whether `IsOfficeProcess` is callable from the test and matches names case-insensitively depends on the slot code, and that still needs a look. It may need to be exported or adjusted for these expectations to hold.

The tests should pin down three things. Both Office-named copies return 0 with the marker present. The test runner's own process is not taken for Office. The existing binding test still passes through the parameterised helper, and now it also proves its checks actually ran.